When the Stream Deck configuration is read, it reuses the keypad key-part readers, and these treat it as a version-0 keypad file. That wrongly upgrades its parts, for example forcing a single speech item to always speak. Only real older keypad files should be upgraded.

The reading context's version starts at 0, which means "no Json Version", so any read that happens outside a keypad configuration load looks like the oldest format. ReadingVersionScope sets 0 for a keypad read and then restores the previous value. Its comment claims that value is the current format, but at startup it is 0. So Stream Deck reads go through the upgrade paths, and readConditionalSpeechSet turns a lone speech item's test into kAlwaysTrue. The current version also lives in two places: kCurrentJsonVersion in the loader and kWrittenJsonVersion in the writer.

I want one shared constant, kKeypadJsonVersion = 3, in the reading-context header. The context should start at that value. The loader's post-read check for older files and the writer's "Json Version" should both use it. I prefer this over scoping every Stream Deck read by hand, because any new caller gets the right behaviour by default. The ReadingVersionScope comment needs trimming to match. A test should show that a single speech item read outside a keypad load keeps kEqual, while the cases for versions 0 and 1 still become always-true.